When an option that takes a value is given without one, the CLI prints CLI11's raw text, for example "--separator: 1 required TEXT missing". That is hard to read. The usage error should say plainly that the option needs a value and what kind of value it expects.

Right now both argument parsers, ParseOptions and the robust Parse, catch CLI::ParseError and pass e.what() straight into EUsageError. For a missing option value, CLI11 raises ArgumentMismatch with text like "--separator: 1 required TEXT missing". That message comes from the library, not from our wording. I will add a shared helper in the cli namespace that takes the app and the error and returns better text. Both catch sites need to call it. It only rewrites the message when the error is an ArgumentMismatch, has a colon, contains " required " after that colon, and ends in " missing". Otherwise it falls back to what() unchanged.

I am matching on the message text rather than adding per-option checks because CLI11 does not give this case its own exception type. For the same reason I look up the option by the name before the colon with get_option_no_throw. If the lookup fails, the fallback applies. The expected-value hint comes from get_option_text, and it is left out when that is empty.

One edge case needs care. The size minus 8 comparison assumes the string has at least 8 characters. A colon and " required " already imply more than that, but I should check that the order of the conditions guarantees it.

Tests should pin down three things. "--separator" with no value should give "--separator needs a value (TEXT)". An option with empty option text should drop the parentheses. Unrelated parse errors should keep CLI11's text unchanged.